When `--desktop prefer` runs with no ~/.local present, it creates folders for the links and for its record. A later restore should remove every one of those that is empty, including the shared parent above both, and leave all other folders alone. Today it can leave an empty parent behind.

Today `restore_desktops` collects the `RECORD_FOLDER` lines into `folders` and walks them in reverse record order. It removes each folder that is a directory and empty. That only works if the reverse of the record order puts inner folders first. But prefer makes folders for two purposes: the links' folders and the record's own folder. A folder made for a link may hold one made for the record, so the order they were recorded in need not follow their nesting. When a parent comes up before its child, the parent is still non-empty, so it is skipped and stays behind. I'll keep the folders as `fs::path` values and sort them deepest first by component count. Reverse order is not enough, and depth is the one property that guarantees a child goes before its parent. Folders at equal depth can't contain each other, so their order doesn't matter.

The existing test hid this. It put `other-program` under `user_.state`, which probably kept the shared parent non-empty, so nothing tried to remove it. Moving it under `user_.config` lets the test check that the whole made tree goes away, the top folder last. The home tree should then match what was captured before prefer, and unrelated folders should survive.